When the analysis page is opened, the dictionaries can take a noticeable time to open. During that wait the page gives the user no sign of what is happening. The status bar should name the wait, the progress bar should look busy, and the analysis should run by itself once the dictionaries are ready. The other pages must keep their own status line in the meantime. If the dictionaries cannot be opened, that should be tried only once, but the user should be told about the failure every time they come back to the page, rather than the program quietly retrying.

Today the loader set with SetLexiconLoader is called when the analysis page is shown. If it throws, the page shows a critical message box with the error text and a full stop, and the core table stays empty. Showing the page again calls the loader again. The existing test pins that down: loads is 1 after the first showing and 2 after the second, and the second attempt succeeds with three rows. While the dictionaries are opening, the page shows nothing that names the wait.

The slow part is opening the dictionaries, not building the lexicon object. So I want the loader to hand back a Lexicon right away, with its lemmatiser made on first use from a factory function. This is the form the test builds: a Lexicon from a lambda returning a Lemmatiser, plus an empty list of u16string. That lets the page treat the wait as part of its busy state. The progress bar goes indeterminate (maximum 0), IsBusy is true, and a status message reading "Загрузка словарей…" is sent out. It also changes how failure works. The lexicon is made once and keeps its failure, so each later showing of the page hits the same error and reports it again, while loads stays at 1. I prefer that to retrying on every show. Retrying would reopen files the user has not fixed and mix an old attempt with a new one. I still need to check that Lexicon really keeps the thrown error and rethrows it on later use, instead of calling the factory again.

For the status line I would rather not have the page reach into the form's status bar. The page emits StatusMessage, and TForm1 connects it to StatusBar1's showMessage. The page has to send the message again when it is shown, and clear it when another tab becomes current or when the wait ends, in success or failure. Otherwise page 0's counts line would stay hidden behind a stale message. Clearing probably means emitting an empty string, which showMessage treats as no message. I need to confirm the page sees tab changes in both directions.

The test double is a gated lexicon whose factory spins until an atomic open flag is set, then either throws with a given text or returns a FakeLemmatiser that maps "сады" to "сад". Because the factory runs on the worker thread, the flag has to be atomic. The failure pointer is set before anything starts, so a plain member will do.

The waiting test should enter text and click the third tab. It should wait until the bar's maximum is 0, then check the status message and IsBusy. Then it switches to page 0 and checks that the status message is empty and the counts line reads "Найдено слов: 0   Ключевые слова: 0". Back on the third tab, the message must be there again. Once the gate opens, the single row "сад 3 75,00 2" should appear, the message should be gone, and the bar should be back at maximum 100 with value 0.

The failure test shows the page twice and answers a message box each time. The timer code that answers the box, which was written inline before, becomes a helper that takes the action to run. Each round checks the text, the Critical icon, empty rows and an empty status message, and at the end loads must equal 1. The test file also needs the QStatusBar include.